`add --keep` can leave a port mapping on the gateway that was never saved. If the gateway's description gives no UDN, or the saved set cannot be written once the gateway has accepted the add, the command reports "added …, but not saved" and exits, and the mapping stays open with nothing keeping or tracking it. The wanted behaviour is that a kept add either ends up both added and saved, or leaves nothing added. When it cannot undo its own add, it should say so plainly, including the gateway's reason. The exit code must still signal a saved-set failure.

Today `add` checks at the start, when `--keep` is given, that the saved set loads. It then calls `addPortMap` and only afterwards hands over to `keepAdded`. That function builds the `SavedMapping`, refuses when `entry.router.udn` is empty, calls `set.put`, and then `recordAdded`. Both refusals come after the gateway has already accepted the mapping, so the user gets `exitSavedSet` along with a live mapping that no keeper knows about. The empty-UDN case depends only on the gateway's description, so it can be known before anything is sent. The failed put can only be repaired by deleting what was just added.

I'll split `keepAdded` in two. A `keptEntry()` builds the entry from the options and `router_`, so `add` can check the UDN first and refuse with "not added …" before touching the gateway. The add-then-save-or-withdraw step goes into a small shared piece, `KeptAdd`. Its outcome says whether the mapping was added, whether it was withdrawn, whether it had to be left added, and what failure the delete met. `add` turns those into three messages: withdrawn ("so deleted again"), left added (with the failure text), or not added at all. The note from `recordAdded` still has to happen after the put, because a keeper drops record entries its set does not hold. So `KeptAdd` returns it as `recordError`, and `keepAdded` prints it rather than producing it. I prefer this to patching the delete into the CLI's `keepAdded`, because a keeper or another caller would then need the same sequence again.

I'll also pull the logic that reads a saved mapping's state on its router out of this file. `stateOf` decides present, missing, taken, differs, unknown or no router, treating faults 714 and 713 as missing. `exitCodeOf` and `graver` rank failures "as keep --once ranks them", which means the same judgement is kept in two places. I'll move it into a shared `savedStateOn` returning a `SavedState` with a `kind`, and have `gravityOf` and `graver` work on a `Gravity`. The CLI's `State` keeps only what is meant for people: the JSON key from `name(kind)` and the text for each kind. `exitCodeOf` now maps a `Gravity` to an exit code, and network stays the gravest. `saved()` folds gravities and converts to a code once at the end. `forget()` compares `kind` instead of strings, and `state.found` becomes `state.held()`.

While I'm here, the helpers copied across files get shared homes. `savedSetOf` and `searchOptionsOf` become `o.savedMappings()` and `o.searchOptions()`. The router-naming test used by `names` and `knownRouter` becomes `namesSavedRouter`. `routerJson` loses its third argument at the call sites in this file and in `list`. Its definition and any other callers probably need the same edit, and I still need to check them.

There are a few edge cases. With a UDN-less gateway, nothing may be sent to it at all. If the delete also fails, the message has to say the mapping remains, so the user can remove it by hand. The up-front load check stays in place, so an unreadable set still stops the add early. If `addPortMap` itself refuses, the existing refusal path (including the hint about a missing public address) must still run, which is why `added` stays null in that case and falls through.

Tests should cover these. A set that loads but cannot be written should lead to one add and one delete on the gateway, exit `exitSavedSet`, and the "so deleted again" message. The same case with a failing delete should report the delete's failure. A gateway without a UDN should see no add call and get "not added". The `saved` command should keep its JSON keys and texts and its 713/714 handling, and its exit code should still rank network over no router over refused.